Reindenting host blocks in the SSH config writer has to follow the SSH config grammar more closely. Only spaces and tabs count as indentation, so a non-breaking space must survive. A bare keyword with no value is not a directive and should keep its original indentation. Otherwise rewriting a user's config can silently change lines it should leave alone.

When `renderedContents(true, "    ")` reindents a host block, it strips a line's leading whitespace and puts the indent string in front. The existing cases only use plain spaces, tabs and CRLF. I suspect the code finds the indentation and the keyword/value split with a generic whitespace test such as `QChar::isSpace` or `trimmed()`. That would treat U+00A0 as indentation and eat it. It would also probably count a lone `ForwardAgent` as a directive. Restricting the check to ' ' and '\t' fixes the first problem, and it has to be applied consistently wherever lines are classified, not only in the writer. A line also needs a separator and a value before it counts as a directive.

The new case pins down several things. A line starting with a non-breaking space is still reindented, but the non-breaking space stays in the output after the new indent. A bare `ForwardAgent` keeps its two-space indent. A tab-indented comment is left untouched. Mixed " \t" indentation before `User u` is replaced by the four-space indent.